Pictures saved as SVG or PDF, and bitmaps saved larger than the screen, draw every curve through whole screen pixels. A line through points that fall between pixels comes out as visible steps when the picture is zoomed or printed, and nullclines, cycles and markers carry the same rounding. A point repeated thousands of times at one position also writes thousands of identical vertices into the file. Vector pictures and enlarged bitmaps should place curves and markers at their true positions and write a repeated point once. The on-screen drawing should stay as it is.

Today every position goes through TAxisTransform's call operator, which scales the value, clamps it to kBound and rounds it with lround to an int. The series painter's PaintLine fills mapped_ with these rounded points, and the plane figure painter builds a QPolygon of QPoints for nullclines and cycles. Field arrows and markers are centred on rounded pixels too. On the screen this costs nothing. An SVG, though, keeps coordinates far finer than a pixel, and a bitmap drawn at a device ratio above 1 has several device pixels per logical one. In both, the rounding shows up as a staircase.

I want the exact path to be a choice the canvas makes, not something every painter works out for itself. TGraphCanvas gets an exact flag and a merge distance. DrawToMetafile turns it on with a hundredth of a pixel, since SVG and PDF write nothing finer. DrawToBitmap turns it on only when the ratio is above 1, with 0.25 / ratio. TAxisTransform gets an unrounded Exact that uses the same log handling and the same bounds, so a NaN or a huge value still lands at a clamped edge and never at infinity. I could make the call operator return double everywhere, but the screen path, its caching in mapped_ and whatever depends on integer pixels would all move with it. Keeping the integer path and adding a parallel exact one leaves the screen output unchanged.

A small shared polyline builder takes axis values, maps them exactly and drops a vertex that lies within Merge() of the previous one. PaintLine, PaintNullclines and PaintCycles all use it. The series path caps runs with kMaxRun, as the integer path probably does. That merge is what turns 3000 copies of (5,5) into a single vertex. Symbols and plane markers are drawn by many shape-specific calls at integer coordinates. Rewriting each shape in floating point would be a lot of work, so I translate the painter by the difference between the exact and the rounded centre for the duration of one symbol. In PaintSymbols the duplicate test becomes a distance check against Merge() when exact, and stays the pixel comparison otherwise. Field arrows only need an exact centre.

One edge case matters here: a merge distance of 0 on the screen canvas must never be used, and the flag keeps that path out. Another is a repeated point followed by a different one. The result must be a two-vertex line ending at the new point, not one that drops it.

The test should render the graph to SVG, pull every polyline's points out with a regular expression, and compare them with x.Exact and y.Exact to within 0.01. It checks the existing 21-point curve vertex by vertex. It checks that a series of 3000 repeats at (5,5) plus (6,6) becomes a two-vertex line, and that no polyline reaches 3000 vertices. It checks that a 17-point series placed between pixels keeps at least one non-integer x, which proves the output really is unrounded.